The tests for `receiveOnMain()` repeat themselves. One test shows that values sent from the GUI thread arrive on a later event-loop turn and that the completion follows them. A second test shows that values sent from a worker thread land on the GUI thread in send order. Both build the same subject, sink and event pump. The same kind of overlap appears elsewhere in the suite. I want one test that covers the whole contract: deferred delivery, GUI-thread delivery, ordering across a mix of GUI and worker senders, and the completion arriving last. That keeps the suite smaller without losing any guarantee it checks.

At present there are two `ReceiveOnMain` tests. The first sends 1 and 2 and then a finished completion from the GUI thread. It checks that nothing has arrived yet, then pumps with `processEventsUntil` until `finished` is set. The second sends 0 to Count−1 from a `std::thread`, joins it, and pumps until `received.size() == Count`. It then checks `allOnGui` and walks the vector by hand to confirm the order. Each test proves half of the contract, and the second never checks the completion at all.

I am merging them into one test. It sends 0 from the GUI thread, then 1 to Count−1 from a worker, and after the join sends the finished completion from the GUI thread. This is stronger than either test on its own. The first value and the completion come from the GUI thread, so the "nothing yet" check proves that even same-thread sends are deferred. The stream itself mixes two sender threads, so the test checks ordering across threads, not just within the worker. The empty check gets a message so a failure shows it was the GUI thread's own send that leaked through synchronously. I thought about keeping two tests and only adding the completion to the worker one. That would still duplicate the setup for no extra coverage.

Waiting on `finished` instead of on the received count ties the wait to the completion arriving. Checking the full vector afterwards then proves the completion came after every value. If the completion ever jumped ahead of queued values, `received` would be short when the wait ends and the equality check would fail.

For the final check I compare against a vector of 0 to Count−1 built with `std::iota`. That needs `<numeric>`. With `EXPECT_EQ` on the vectors, gtest prints the values of both sides on failure, which is more useful than the boolean loop. `allOnGui` is checked as before.